The sources are not laid out consistently. Include blocks are not kept in sorted order, and several lines run longer than the column limit the rest of the project keeps to. These include long memchr calls, a writeSampleHistory call, and a stderr message in the benchmark's main. We want every file formatted the same way, so that reviews show only real changes and no stray whitespace noise. The formatting pass must not change behaviour.

In the benchmark file, <cstring> sits before <cstdlib>, which breaks the alphabetical order of the standard headers. Three statements also spill past the line width. The first is the sampleFolder call to sorabako::bench::writeSampleHistory. The second is the pair of memchr searches for '\n' and '=' in BM_plainReadAndParse. The third is the fprintf that says SORABAKO_REAL_HISTORY is not set. The sibling files have the same problems: a "purchases/odds.h" include out of order, a dangling `}` followed by `else if` on its own line, a template header split over two lines, and long QStringLiteral chains. I want one consistent pass driven by the formatter's settings rather than hand edits. The goal is that future runs of the tool are no-ops, which a file-by-file touch-up would not guarantee.

Every edit must be whitespace and ordering only. Reordering <cstdlib> and <cstring> is harmless because standard headers do not depend on each other's order. The project headers in the balance file also need to compile in any order, though that probably holds already. In the benchmark, the wrapped memchr casts and the fprintf string must stay byte-identical, so the skip message reads exactly the same. No new test is needed. The check is that the project still builds, the existing tests and benchmarks behave as before, and a second formatter run reports no changes in any file, including the ones touched alongside this.